Every bill kind's input window carries its own copy of the check, store, post and print steps. The copies drift: the trade window, for example, shows no kind-specific error when posting fails. Put these steps in one shared place so all kinds behave the same and fixes land once.

Right now TfrmTradeBillInput implements CheckBill, a private store helper, AuditBill and PrintBill itself, and CheckBill and store work from its own shownBill(). The other kinds' windows probably repeat much the same code. The base window already owns edtCode, FOpt, m_kind, btnSh and btnSave, so these steps belong there. For that to work, shownBill() has to become a virtual on the base, which returns a bare bill of the kind, and the trade window overrides it. Its header therefore marks shownBill() as override and no longer declares store.

The trade window's one divergence is that a failed unit check opens the customer pick. The base cannot know about that, so I give it a hook, UnitPickRequested, that does nothing by default, and the trade window overrides it to call btnSelectCustomClick(). The caller-specific store-failure text goes in as a parameter. Tests should cover these points. A unit failure opens the customer pick. An unsaved new bill is refused before posting. In edit mode the bill is stored before it is posted. If posting fails and the kind defines entryPostFailed, that text now appears, which is a behaviour change.